The benchmark for the editor's frames during a large OBJ import reports only the longest frame overall and the frame count. When that longest frame is bad, there is no way to tell which stage of the import caused it: reading, converting, writing, moving into the project, or the landing once the importer has finished. There is also nothing to compare it against, such as what a plain frame that just draws the level with the imported model costs. The benchmark should break the worst frame down by import stage and report that baseline frame as well, so regressions can be traced to their cause.

Today BM_EditorFrameWhileImporting calls ImportFiles, then steps the harness one frame at a time until the frame after Importing() turns false. It times each frame and keeps only the maximum in longest, along with the frame count. Each phase of the import has its own cause of hitches. The reading and converting work runs in a job, writing and moving hit the disk, and landing puts the model into the scene and draws it for the first time. A single maximum mixes all of these together.

I want to keep a maximum for each phase. Before each frame I look at editor.runningImport. If it has a job that is not Done(), I take job->Phase() as the phase index. Otherwise I count the frame as landing, which is the last slot after moving. I record the phase before the frame runs, so each frame is credited to the phase it began in. This relies on ImportPhase's values being in the order reading, converting, writing, moving, each mapping to 0 through 3. I should check that enum before indexing an array with it, and I name the landing slot 4 so it sits just past them. One edge case: if runningImport is null, or its job has finished but the editor has not yet taken the result, the frame falls into landing, which is what I want. I also need <iterator> for std::size. The counters are named longest_<phase>_s and sit next to longest_frame_s.

For scale, once the loop ends I run one extra frame outside it and report its time as frame_with_model_s. That frame only draws the level with the model already in it, so it shows the steady cost of every frame from then on. This lets a long landing frame be judged against ordinary drawing. That frame is not counted in frames or in longest, so the existing numbers keep their meaning.

The import job now runs on its own JobThread, and Done() and Phase() are reached through the job as before, so reading them from the benchmark thread is fine. What the benchmark has to pin down is that every frame lands in exactly one phase slot, that the overall longest equals the maximum across the slots, and that the label still reports whether the model was placed.